Clickable addresses, such as the maker's web page and mail link in the main window and the about box, all go through one process-wide opener. Tests swap that global and must remember to put it back, so one test can leak into another. Each window should carry its own way of opening addresses. Tests can then record opens on just that window, and the desktop program stays the default.

Right now the header has `openAddress(address)`, which calls a function-local static that defaults to `QDesktopServices::openUrl`. `setAddressOpener` overwrites that static. The main window's `Label3_Click` and the about box's `Label1_Click` both go through this static. So the test for the main window's help label and the about-box test each install a recorder and then reset the global to a lambda that returns false. If that reset is skipped, or an assertion bails out before it, the recorder outlives the test and its captured vector. Hidden shared state is the real cause.

I'll make the opener a parameter of `openAddress` and give each window an `addressOpener` member that defaults to the desktop opener. I'm not keeping the setter, because it would leave the shared global in place. An empty opener now returns false rather than throwing. Frmmain should probably hand its opener down to the about box. Tests should check that only http, https and mailto reach the recorder, and that each window's clicks hit its own opener.